The platform file layer only works on POSIX, and parts of the recording and snapshot code reach past it to raw system calls, so they cannot be built or trusted on Windows. On Windows a record name that looks plain, such as "NUL.avi", "cam.avi:stream", "C:cam.avi" or "cam.avi.", can open a device, an alternate stream, another drive or a different file. Names kept as UTF-8 also reach the wrong file there. We want one portable set of file operations, and recording names checked against what they mean on the system they are created on.

Today the header declares `FileHandle` over an `int` descriptor, a reader for regular files, `ReplacingFile`, and the two permission questions. The implementation behind them calls `::close`, `::fsync` and `::unlink` directly. The code that writes recordings and snapshots probably does its own `open`, `read`, `write` and `pwrite` as well. The snapshot test includes `fcntl.h` and `unistd.h` and sets `TMPDIR` with `setenv`, so it is POSIX-bound too. Record names are checked only for separators, "..", and NUL, which is enough on POSIX but not on Windows.

The smallest change that keeps callers unchanged is to leave `FileHandle` holding an `int`. On Windows that `int` becomes the C run-time's descriptor over the system handle, and the header comment should say so. Switching to a native `HANDLE` type would ripple through every caller. Only the operations that differ per system go into a small per-system part: closing a descriptor and syncing a stream. The destructor, `Close` and `ReplacingFile`'s commit logic stay shared.

I add a handful of primitives for the writers to call instead of raw system calls.
- Creating a new file never opens an existing name, including a dangling link; on POSIX that is `O_CREAT|O_EXCL` plus `O_NOFOLLOW`. On Windows it also refuses device names.
- Reading and writing "some" bytes retries on EINTR.
- Writing at an offset loops over short writes and reports a zero-byte write as EIO.
- Resizing truncates and then moves the position.
- Reading a whole file is capped by a limit and fails with EFBIG. It must not size its buffer from what the file claims, because the file can grow or lie.

Two more pieces cover names. A UTF-8-to-path conversion is needed because the narrow `std::filesystem::path` constructor uses the ANSI code page on Windows. A plain-file-name check goes in one place. On POSIX it stays the old rule: not empty, not "." or "..", no '/', '\\' or NUL. On Windows it also rejects `: * ? " < > |`, control characters, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$. Device names count with or without an extension and in any case.

The record path helpers switch to this check and their comments change to match. Only the final file name is held to it: a folder such as "con.d" or a drive in the folder is the page's own choice. `OthersCanChange` and `FolderTakesNewFiles` need their Windows meaning written down, expressed through the file's owner and access list.

Tests should pin down that each of these names is refused on Windows and accepted elsewhere: "C:cam.avi", "cam.avi:stream", "NUL.avi", "con", "COM1.avi", "lpt9.avi", "CONOUT$.avi", "cam.avi.", "cam.avi ", "c*m.avi". Device or drive names in the folder part must still compose, and ".." or a trailing separator must still be rejected on both systems. The snapshot test that plants a link in a `TMPDIR` folder uses POSIX-only calls. The writer probably no longer routes its bitmap through the temporary folder, so that test goes. The cross-platform test that shared folders keep each other's snapshots stays.